The generated art for the marbles level and the market sign looks crude next to the newer pictures. The arrow is made of two flat gold blocks with no outline. The marbles are flat discs with a white dot on them. The market sign is a beige board with small squares and three flat circles. The "Market" lettering also sits close to the cut between the two rows of sign tiles.

Redraw these so they match the shaded, outlined style now used for the general items such as the heart, gem and socks. Keep the same file names, sizes and six-tile layout so the game loads them unchanged.

At present WriteMarbles draws the arrow on a 32 by 32 canvas as a FillRect stem plus a filled triangle, both plain gold with no edge. Each of the four 16 by 16 marbles is a filled circle of radius 7 with a semi-transparent white circle for a highlight. WriteMarketSign builds a 108 by 72 canvas with a flat beige background and a 3-pixel wood frame. It adds six small alternating red and white rectangles around y 40, three flat fruit circles along y 60, and the word "Market" at (54, 28) in the default text size. It then copies each 36 by 36 tile pixel by pixel with Get and Set. The shapes are right, but the look is behind the general pictures. Those now use Draw with a paint and an ink pen, Lit and Radial gradients, and a Shade method on Rgba in place of the old free function.

For the arrow, I want one closed polygon that traces stem and head together. Then a single Draw with an outline pen gives one clean edge, with no seam where the stem meets the head. I'll light it top to bottom with Canvas_Paint::Lit over the arrow's height, and use a dark brown pen that is shared within the function. Each marble becomes a slightly larger circle filled with a Radial paint from Shade(1.45) down to Shade(0.55) of its colour. It gets a thin outline in Shade(0.35), a bright swirl traced with a Bézier curve in Shade(1.7), and a small white ellipse as the gleam. Shade clamps at 255, which matters for the yellow marble at 1.7. All of this depends on Rgba::Shade existing now that the free Shade function is gone elsewhere. I need to check that Shade scales only the colour channels and leaves alpha alone.

For the sign, I'll fill the background with a Lit gradient and draw a scalloped awning across the top. It is nine 12-pixel strips, each closed with a curve so the bottom edge hangs down in a bulge, alternating red and white. The nine strips cover exactly the 108-pixel width. The frame is traced after the awning so it stays on top.

The lettering gets a warmer colour, a cream rim and size 19, and I'll move it down to y 32. The 36-pixel row cut is at y 36, so I need to confirm how Text anchors its y coordinate. At size 19 the glyphs must not cross into the lower row, and the rim counts toward the height too. The fruit becomes three small piles of three shaded, outlined circles centred at x 22, 54 and 86. The middle one of each pile is raised by 4. That gives y values of 54 and 58, which with radius 4.5 sit entirely in the lower row. The piles also stay clear of the column cuts at 36 and 72, since the outer fruit of the second pile reach only from about 43.5 to 64.5.

Rather than keep the manual pixel-copy loop, I'll use whole.Cut to take each tile. That assumes Cut returns a new canvas with exact pixel copies, and it probably does. The file names from snprintf stay as marketsign00 to marketsign05, in the same order: t % 3 picks the column and t / 3 the row.

A test should load the six tiles and check that each is 36 by 36. Stitched back together, they should match the full picture with no offset. The arrow should be 32 by 32 and the marbles 16 by 16, with transparent corners. I'd also check that no pixel of the lettering falls in rows 36 and below of the sign.